The formatting palette works out its target rectangle with its own copy of the "bounding box of the selected cells, or else the current cell" logic. Another file already computes exactly this rectangle. The palette should use that one computation, so the two cannot drift apart.

In CreateFormatting, the target lambda gathers the page's selected indexes, falls back to the current index when nothing is selected, and returns nothing when both are empty. It then widens a TCellSelection over min and max columns and rows. Another file already has a SelectedRectangle(const TSheetView&) for this, but it sits in an anonymous namespace there, so this file cannot reach it. Rather than keep two copies, I'll make it a static private member of TMainWindow. It is declared in the header next to SelectedCell, with a forward declaration of TSheetView. In the defining file it moves out of the namespace, and SelectionEnd stays in the namespace and moves above it.

The lambda then keeps its page and sheet-count guard, returns nothing when SelectedRectangle does, and otherwise builds the TFormatTarget from the returned rectangle. A test should cover three cases: a multi-cell selection formats the full bounding box, a lone current cell with nothing selected is used as the target, and with neither the palette gets no target.